When a document is printed with a small `--max-memory` budget, a page too big for that budget does not fail cleanly. The renderer can end up handing back garbage pixels. Such a page should be refused before rendering, with a clear message saying roughly how much memory it needs and what the budget is. A page that fits should still render.

Today `PdfRaster::Render` refuses a page in two cases: when it is over `maxPixels` at the given dpi, or when its renderer bitmap plus our own converted bitmap would pass `kMaxPageBytes`. It knows nothing about the per-document memory budget. When poppler fails to allocate its own copy of the page, it answers with an image whose memory is already freed. We then find out only when writing the pixels, and probably just exit with 1. My fix is to give `Render` an optional `maxMemoryBytes`, where 0 means no budget and is the default so other callers keep working. The check reuses the same bitmap estimate plus about 32 MiB for the program, its libraries and the document, and fails if that sum is over the budget. The message gives the need and the budget in MiB.

Checking up front is the sensible choice because we cannot trust the library's result afterwards. The caller has to pass `maxMemory` through to `Render`. As a fallback, an EFAULT from `WriteAll` when writing pixels should map to `kPdfRendererOutOfMemory`, which needs `<cerrno>`. A test should print a blank A4 page with `--max-memory 64` and expect status 1, the "needs about 98 MiB … over the memory budget of 64 MiB" text and no output file. The same page printed with default settings should succeed.